The simulated board has no supply rails. Regulators have nothing to drive, and a hardware monitor has no voltages to read. Every board should carry a set of rails that a board definition can describe and override, with a sensible standard set by default, so that monitor and regulator models can be built on top of them.

Today a Board is built from a BoardDef that describes the CPU, north bridge straps, clock generator and Super I/O. It owns memory, the SMBus, the CPU and the controller, but it has no notion of voltage rails. A hardware-monitor model, which is probably coming next, needs somewhere to read rail voltages from. Regulators need somewhere to set them. I am adding a RailsDef to BoardDef, defaulted to StandardRails(), so existing board definitions keep compiling and get a standard set without edits. Board owns a Rails built from def.rails in its constructor's initializer list.

I am keeping the rails as a plain member rather than a unique_ptr like the Super I/O, because every board has rails. The accessor returns a reference, not a possibly-null pointer. The member sits after cpu_ and before controller_, so it is initialized before anything declared later that might want it. The rails header still has to be written. A test should check that a default BoardDef yields the standard rails and that an overridden RailsDef shows up in SupplyRails().